The database installer talks straight to a live server connection and the dispatcher, so nothing in tests can check the order in which it sends server statements, switches to the SMS database, and runs the database stage. Embedded ("sqlite:") and "odbc:" servers also need clear rules for how the master connection is opened. I want the install sequence and the master connection settings to be checkable in tests without a running SQL Server.

Today InstallDatabase takes the app settings, the ACMaster connection and the dispatcher. The whole run happens against those concrete objects: opening the server-level connection, probing and creating the database, connecting to the SMS database, then the per-database statements. Because the statements go straight to ACMaster and no SQL Server is available in tests, the sequence can't be observed. How ACMaster's settings are built is also buried inside the installer. An "odbc:" server should keep its connection string as written, and an embedded server has no master database, so ACMaster should be in-memory there. I want that rule exposed as a pure function from TAppSetting to db::ConnectionSettings so it can be asserted directly.

For the sequence, I'm splitting the run behind a small abstract interface covering the operations the installer actually performs. These are opening master (returning its dialect), a has-rows query, an execute, the embedded create step, switching to the database (false on failure), the database dialect and execute, and the embedded upgrade. The existing InstallDatabase then builds the real binding over ACMaster and the dispatcher and calls a new overload that takes only the database name and the interface. I prefer this to mocking db::Connection, because the installer's needs are narrow and stage-shaped. Tests should use a recording fake. They should check that server statements come before the switch, that a failed switch stops the database stage, that embedded dialects take the create and upgrade paths, and that OpenMaster is idempotent.